With the graph shown under P, every tick's event for the web page carries all three traces (A, B and their sum) written out as text numbers. Formatting and parsing those numbers costs the page more than drawing the frame. The page should get the graph's traces cheaply, straight from the module's memory, and the per-tick JSON should only say whether the graph is shown and where.

Right now GraphJson runs every value of g.a, g.b and g.sum through snprintf with "%.4g" and joins them into three JSON arrays. That happens on every event that reports the graph, so a tick builds a long string the page then parses back into floats. The frame itself is cheaper than this. The numbers already live in float vectors, so the page could read them as a Float32Array from the module's heap. I'll make the JSON carry only shown, box and a "points" count, taken from g.sum.size(). I'll add PackGraph, which clears a caller's vector and appends a, b and sum one after another. The wasm entry point then keeps one static vector and hands back its data pointer, so nothing is allocated each tick.

The layout assumes all three traces have the same length. That is probably true, but it needs a check in the view code. If it doesn't hold, a single points count won't cover all three traces. The page's script must switch from reading the arrays to calling sarvel_graph and slicing 3×points floats. It should re-read after any growth, because the buffer's address can move. A test should pin down PackGraph's order and that it clears old contents. A benchmark of a model tick with P, the graph, the lines' orders and the tone on helps keep this cost visible.